The serial-movements history window keeps its two lists (serial numbers and movement lines) in a row container defined locally in the frame. That container is being retired in favour of the runtime UI's shared list rows. The window should keep showing both lists with alternating row shading, as it does today.

At present the window holds `numbers_` and `lines_` as `StripedRows` from frame/striped_rows.h. I take it that this type carries both the row text and the alternate-row shading, since the two `rowsList` declarations ask for no striping themselves. The shared replacement is `ui::TextRows` from platform/runtime/ui/list_rows.h. It only holds text, so the striping has to be requested on each list instead, by calling `.striped()` on both `?LIST1` and `?LIST2` before `.at(...)`. The alternative would be to keep a frame-level striped wrapper around `TextRows`. I'd rather not: it would duplicate the runtime type and leave two ways to get the same effect. The item-search form is moving to `TextRows` in the same way.

The other window reads rows through `results_.value(...)`, and on `TextRows` that becomes `field(...)`. Code elsewhere in this file that fills or reads `numbers_` and `lines_` still needs a look for any calls renamed between the two types. A test should confirm that both lists still render striped, that the column formats are unchanged, and that selecting a serial number still loads its movement lines.